Several dialog sources in the finance and studio screens have lines that run past the project's column limit. This is most visible in long Turkish subtitle strings, lambda arguments to CustomOptionDialog::show, and validation and failure-message calls. These lines are awkward in side-by-side review and do not match what the formatter produces elsewhere. I want the revenue form dialog, and its sibling dialogs, re-wrapped so they fit the configured line length in the project's usual clang-format style. Behaviour, strings and control flow must stay exactly as they are, so this is purely a readability and consistency cleanup.

RevenueFormDialog has four lines that go past the limit. The first is the setSubtitle call with its long Turkish text in the constructor. The second is the CustomOptionDialog::show call in openAddSource, whose inline lambda captures the QPointer self. The third is the amount_->validate call in validate with its two message literals. The last is the showFailure ternary in save. Each one is a single expression that simply runs too wide. No logic is involved.

I'm re-wrapping in the style the formatter produces rather than hand-picking breaks, so every file ends up consistent. For setSubtitle, I break after the opening parenthesis and keep the literal whole. The other option is splitting the string into adjacent literals. That would make the Turkish text harder to grep and translate, so I avoid it. For the show call, the lambda moves onto the continuation line and is aligned under the first argument. In validate, the second literal aligns under the first argument. The failure ternary breaks before the colon. The same pass runs over the expense form, the studio/workspace dialogs and the subscription form. There it also re-pads the quickPicks initializer columns and fixes a misaligned parameter in makePresetLink. I'll handle all of those at once so a later formatter run produces no stray hunks.

The main risk is accidentally changing a literal, for example dropping a space at a join or altering a diacritic. So I'll compare the strings character for character. I also need to confirm the lambda capture and the `if (self)` guard come through intact. There's no behavioural change to test. A formatter check in CI (clang-format in dry-run mode) is the right thing to pin down, along with a normal build and the existing dialog tests still passing with unchanged subtitle and error text.